Looking up a variable whose answer was remembered from an outer scope goes through a check that is too heavy for the hot path. Each cached hit tests whether anything was remembered at all, even where the caller already knows it was. We want the cached outer-slot and builtin lookups to do only the work that is needed. A name that was never remembered, such as one without a binding counter, must still never be served a stale cached answer.

Right now `outer_answer_holds` starts by requiring `c.start` to be set, then compares the parent, the stamp and whether the current scope binds the name. It has two callers. The fast path calls it only once `c.found` is non-null. As I understand `remember_outer`, a slot is only remembered for a name with a binding counter, so `found` being set should imply `start` is set. That makes the `start` test redundant there, though I should confirm it in `remember_outer`. The builtin path in `get_variable_slow` is different. It fires when `found` is null, and that is also the state of an instruction that never remembered anything. For that caller the `start` test is essential.

So I am moving the null check out of the shared helper and into `get_variable_slow`, the one caller that needs it. I am not keeping a copy inside the helper. I am also rewording the comment so it says the helper applies only to instructions with `c.start` set. In the fast path I want to run `outer_answer_holds` before reading `f->count` and `f->names`. Confirming the parent and stamp first means we touch the remembered scope only after the answer is known to still hold. That is probably the cheaper order, and it may also be the more careful one. Tests should cover three cases. A name without a counter that resolves to a builtin must still do a full lookup each time. A remembered outer slot must still hit. A new binding that hides either answer must invalidate it.